Relay entries such as TURN URLs with a "?relayed=" address can come from other peers, not only from our own settings. Today the only way to read one just pulls out the relayed socket address. It never checks that the rest is a well-formed turn: URL whose host is a plausible DNS name or IP address. We need a strict reader that rejects anything else, so foreign entries can be trusted before use.

At present `relayed_address` finds "?relayed=" in the entry's URL and parses what follows as a `SocketAddr`. Whatever comes before that marker is never looked at. That works for entries we build ourselves with `relay_entry`. An entry that arrives from another member needs more than that. I want the TURN part too, parsed with `parse_turn_url`, and I want the whole thing refused unless both halves parse.

Rather than loosen or change `relayed_address`, whose callers rely on its current behaviour, I am adding a separate function that returns the `TurnUrl` and the relayed address as a pair. Past the parse, I limit the host to ASCII letters, digits, '.', '-' and ':' (the colon for IPv6). I also cap its length at 253, refuse a leading dot, and refuse "..". This needs `<algorithm>` for `std::all_of`.

Tests should cover these cases:
- an entry with no marker
- a bad TURN prefix
- a bad relayed address
- a host with a space or an underscore
- a 254-character host
- ".example", "a..b"
- a good entry round-tripped through `relay_entry`

I still need to check where remote entries are read, so that they call this function.